Laying out large reports with spreadsheet export turned on spends too much time on bookkeeping. For every detail row it records the raw value of each field in a fresh hash table, including fields that never become spreadsheet columns. It then looks each column up again and throws the table away. Page starts also reallocate their item lists once the overflowing band is built there. Long reports should lay out with less allocation and hashing per row and per page. The spreadsheet output must stay exactly the same: same columns, same order, and empty cells where a row has no value.

Today `m_raw` is an `unordered_map<const ReportElement *, QVariant>`. In `build`, every source-less Field element gets a slot through `m_raw[&e]` while `m_keepRaw` is set, whether or not that element is one of the spreadsheet columns. `sheetRow` then walks `m_sheetCols` and does a `find` per column, using a null QVariant when there is no entry. After that it calls `m_raw.clear()`. So each row pays for hashing, node allocation and freeing, and also stores values that are never read.

The column set is fixed once `prepareSheet` has sorted `m_sheetCols` by x. So I can give each column element a position at that point, in a map from element to index built once. `m_raw` becomes a vector sized to the column count. In `build`, a field that is not a column simply gets a null `raw` pointer. That is the same case `textOf` already handles when `m_keepRaw` is false, though I still want to confirm it. In `sheetRow` I move each slot out with `std::exchange`, leaving a null QVariant behind, so the vector keeps its size and capacity. Then no separate clear is needed and no value can leak into the next row. Keeping a map keyed by element but calling `reserve` on it would still hash per field and per column. The vector removes the hashing per column. I can't drop the lookup map, because `build` only has the element and needs its column. If `prepareSheet` could ever run twice, `emplace` would keep stale indices, so I should check that it runs only once per run.

Separately, in `newPage` the reserve only matches the previous page's item count. But the band that did not fit is built on the new page before it moves on, so the vector can grow past that. I reserve a margin on top of the previous count: one eighth more plus 16. That is a heuristic, not a bound, and going past it only costs a reallocation.

A test should compare spreadsheet output before and after on a report with several detail fields. It should cover columns sorted by x, a field that is missing in some rows (which must give an empty cell, not the previous row's value), and a field outside the column set, which must not add anything. Page output with a band that overflows onto a new page should come out identical too.